The folder-mirroring tickbox treats a target that differs from the source only in letter case as the same folder, so typing "/Pics/2003" against "/pics/2003" leaves it ticked. On this system those are two different folders, so the tickbox should untick as for any other different target, and the source should then stop driving the target. The window's menu bar also needs an options menu, "选项", between "文件" and "帮助". The window tests should describe both behaviours so they don't regress.

Today the window test expects two menus, "文件" and "帮助", and the mirroring test relies on a case-insensitive comparison. After the user types a capital "P" into the target, making "/Pics/2003" from "/pics/2003", the test expects CheckBox1 to stay ticked. Only appending "x" unticks it. That mirrors what the history code did, whose test name used to say it ignores case. On a file system where letter case tells folders apart, this is wrong: the user has pointed the target at another folder, and the window keeps pretending it is a mirror.

The cause is that folder names are compared as if the file system folded case. I want the comparison to follow the platform's own rule rather than drop case folding everywhere. The history tests already branch on whether folder names ignore case, and this test's comment ties the outcome to "this system". On a case-insensitive system the old behaviour would still be right. One edge case needs a look: the window test asserts the unticking without any condition. It only holds where case matters, so whether it should branch like the history cases do is still to be checked.

In the mirroring test, the case-changing keystroke is now enough on its own to untick CheckBox1. The separate "x" step goes, and so does the "/Pics/2003x" value. The test should then confirm that typing "y" into the source leaves the target at exactly "/Pics/2003", which shows that an unticked box really stops the mirroring.

For the menu, the test must expect three top-level actions with the texts "文件", "选项" and "帮助", in that order. The help actions are now read from the third menu, and the File menu's four entries stay as they are. I won't assert the options menu's contents here beyond its title, because that belongs with whatever settings it exposes. The other changes around it probably touch settings loading and history, so the rig may need a settings file of its own. I'll check that TWindowRig doesn't read or write a real user's settings.